Today the destruction journal holds records in memory and writes them at the end of a tick. A crash in between loses records of creatures that were already destroyed. Servers run from one installation also share one journal file. I want each record on disk before its creature is destroyed, with no destroy when the write fails. I also want each server to keep its own journal.

Right now StartupSweep holds a JournalWrittenAtEnd guard while it checks every creature in the world. The records gathered during the sweep reach the system when that guard ends, or sooner when much is waiting. The timer's Update uses the same pattern. The journal is moving to write-ahead: a record goes to the operating system before its destroy call, and a creature whose record cannot be written is not destroyed. Once that is true, the end-of-run guard in the sweep has no job, so I remove it together with its comment. I don't keep it as a second flush, because it would only hide whether the write-ahead path works. The timer's guard goes the same way.

The journal's file now depends on a per-server slot, a lock file in the plugin folder. It also depends on a record of creatures that were held back because their record failed to write. PluginUnload therefore has to undo both, next to CloseJournal. ReleaseServerSlot frees the lock so a reload or another server can take that slot. It is noexcept and does nothing if no slot was taken. ForgetHeldCreatures clears the held set so a reload starts clean. Both run through Contained, like the other unload steps. Tests should check three things. The sweep's records are on disk before the destroys. A load, unload and load again comes back to the same slot. The held count shown by the status command goes back to zero after unload.